If the database path is passed to `sheet --all` as the `--pdf` output, the command should refuse before it writes anything. It should exit with the usage-error code and leave the database byte-for-byte as it was. A typo in an output path must never wipe a pump catalogue.

`sheetUsageErrors` already covers bad input. For example, a missing pump model gives exit code 1, prints "请从列表中选择水泵型号！", and creates no PDF. No test yet covers an output path that names an existing file the command also reads. The database given with `--db` is the worst case, because even opening it for writing truncates it. The refusal therefore has to happen before any file is opened for output. It belongs with the other usage errors, so I expect exit code 2 rather than 1. The shared output-target checking probably lives in the store's file-target code and still needs a look to confirm it covers `sheet`.

Checking that the file still exists proves nothing here, since it existed before the run. The test reads the whole database into a byte array, runs `sheet --all` with the usual duty and `db()` arguments plus `--pdf m_database`, and checks for exit code 2. It then rereads the file and requires the bytes to be identical. This catches truncation, partial writes, or any rewrite by the command.